Today the program keeps its settings file, backups, themes, templates, dictionaries and thesaurus all under its own folder. An installed copy's program folder is usually not writable by the user. Settings and other writable data should go to per-user locations when the program is installed. A portable copy should go on working beside the executable as before.

Right now SettingsKeeper reads and writes the ini at FProject.AppFolder plus ProjectPaths::SettingsFileName. It also clears write leftovers in that same AppFolder before loading. Everything hangs off that single folder, which is the cause of the problem. I am replacing AppFolder on the project with a folders value. It carries a separate settings folder, a data folder, backups and spelling, and knows whether the program is installed. Here LoadSettings cleans leftovers in Folders.Settings and opens Folders.SettingsFile(). SaveSettings uses Folders.SettingsFile() too.

The leftover cleanup has to point at the folder the settings file actually lives in. Otherwise stale temporary files from an interrupted write would never be found. Building the path in one SettingsFile() helper keeps the keeper, the compile window and the editor placement from drifting apart.

Elsewhere, the compile window gets a SettingsFile instead of AppFolder. Backups prepare their folder before writing. File-type registration is skipped for installed copies.

A test should check that load and save use the same file, and that leftovers are removed from the settings folder.